The bipartite matching step in `match` keeps two counters that always move together. It also recomputes the next variable's minimum, with a bounds check, in two places for every number. Simplify this loop so it is easier to follow, while producing exactly the same `type`, `cls` and `ymate` results.

In `match`, `next` and `registered` are only ever incremented together in the same while loop, so `registered` always equals `next`, and the `registered > used` test is really `next > used`. Each unusable number also re-derives `lo[p->sortmin[next]]` behind a `next < nx` guard, duplicating the check the while loop already makes. I'll drop `registered` and cache the upcoming minimum in `next_lo`. When `next` reaches `nx`, `next_lo` becomes `numbery`. That sentinel can never equal any `y` in the loop, so the while condition no longer needs `next < nx`, and unusable numbers can take `cls[y] = next_lo` directly. I prefer this to simply deleting `registered` and keeping the ternary in both spots, because it removes the duplication as well.

Initialising `next_lo` reads `p->sortmin[0]` before the loop, even when `nx` is 0. I need to check that callers never pass an empty pass, or guard that case. The assumption that `lo` values are non-decreasing in `sortmin` order is unchanged. A test should compare `type` and `cls` before and after on passes with repeated minima, gaps between minima, and trailing unusable numbers whose `cls` must become `numbery`.